Several test files define their own file-local constants and helpers under the same generic names, such as a session identifier, a token, a size, a file reader and a file reply. Some of these mean different things in different files. For example, the camera-upload tests use a session identifier that names the upload session, while the download tests use one that names the download session. Other values are copied word for word across the download tests. Test files that are built together, or that draw on shared test support, should not collide or read ambiguously. Each name should say what it is, and shared values should be defined once.

Today the background-upload resume tests define `kSessionIdentifier` as the bundle identifier followed by ".cameraUpload". They define `storeBytes()`, which reads the background store for that identifier, and `kSize` as 32 MiB, with `kHalf` as half of it. Every check that reads the persisted task list goes through those names. That includes the `BackgroundTaskStore` constructed directly in the test about an answer that arrived just before the end. The names are generic because, until now, each file lived on its own.

That is changing. The download tests are dropping their private copies of `kMiB`, `kTarget`, `kPath` and `kSessionIdentifier` in favour of one definition in `quro::testing`, which they pull in with using-declarations. Once the shared header provides a `kSessionIdentifier` for the download session, this file's own `kSessionIdentifier` means something else under the same spelling. In any file or translation unit that sees both, that is at best confusing. Depending on how lookup and using-declarations line up, it may be ambiguous or silently pick the wrong one. Probably the test sources are also built in a way where file-local names from different files can meet. The voice and watch tests are renaming their `kToken`, and the download manager test is giving up its own `readFile` and `fileReply` for shared ones, which points the same way. The other download test also keeps a `kSize` of 8 MiB, so this file's 32 MiB `kSize` is a second name that means different things in different places.

I could wrap this file's constants in a nested namespace or qualify every use, but that leaves the same spelling carrying two meanings and makes each reader work out which one applies. Renaming is smaller and clearer. `kUploadSessionIdentifier` says which session it names, `uploadStoreBytes()` says which store it reads, and `kUploadSize` says which payload it sizes. The values stay exactly as they are. `kHalf` and `kQuery` are derived from these or unique enough, so they can keep their names, with `kHalf` now computed from `kUploadSize`. `kToken` can stay here, since the voice and watch tests are taking distinct names for their own tokens.

The only real risk is a missed use. The staged-bytes buffer in `uploadStoppedHalfWay` must be sized by the renamed size constant, and every `BackgroundTaskStore` construction must take the renamed session identifier. Both assertions that the token never reaches the disk must go through the renamed store reader. If any use were left pointing at a shared `kSessionIdentifier`, the test would read the download session's store instead of the upload one. It would then report an empty store and pass for the wrong reason. So I have to change every occurrence, not just the declaration.

The identifier's string value does not change, so the store these tests inspect is the same one the upload manager writes. I do not need to touch the upload code itself. Apart from the download helpers and the renames in the voice and watch tests, I would also check any other test that still declares a bare `kSessionIdentifier`, `kSize` or `kToken` at file scope, in case it would meet the shared ones.

No new behaviour needs testing. What pins this down is that the existing resume tests keep checking the same things. The stopped run leaves a task naming IMG_0001.JPG in the upload store without the token, the next start finishes the upload byte for byte with a single SUCCEEDED log line, and afterwards the upload store is empty. These checks now read the upload store by an unambiguous name, and the whole test suite should still build together without any name clash.